The fake service used in tests can already print the codes the game sends down the pipe and can drive the status word and count-down. It cannot show what the game reports back through the shared block, though. The game also writes its coin and credit counts into that block, and a test has no way today to check that the counts arrive or that they change. I'd like the fake service, when asked, to print the current coin and credit counts each time they change, so that tests can assert on them next to the codes.

Right now the fake service opens the pipe and prints "READY". Its loop then handles stdin commands through ReadCommands, ticks the count-down, and reads up to 64 bytes from the pipe with a 20 ms wait. Each byte is printed as two hex digits. Nothing in the loop ever looks at what the game has written into the shared block. The block layout now puts the coins at bytes 8–11 and the credits at bytes 12–15, both little-endian, and QvtBTUtil::kCountsOffset names offset 8. What's missing is a reader on the service side.

I'll make this opt-in with a `--counts` flag so existing tests see exactly the output they see now. With the flag set, the loop calls a small watcher once per pass, right after cd.Tick. The watcher opens a QvtSharedMemory on the channels, reads the full kSize bytes, and decodes the two words with plat::ReadLe32 at kCountsOffset and kCountsOffset + 4. If it can't open or read the block, it skips that pass quietly. That way a block that doesn't exist yet, or a lock that times out, is never mistaken for counts of zero. I'll go through QvtSharedMemory rather than mapping the memory myself, because its lock keeps a half-written pair from being seen. The cost is that the block is opened on every pass. Keeping it open would avoid that, but it would mean managing the block's lifetime alongside the count-down code, and at one read per loop the simple version is fine.

The watcher prints only on a change, as "COINS c CREDITS n", and flushes stdout so a test reading the pipe sees each line right away. A boolean `shown` makes sure the first successful read is always printed, even when both counts are 0. Without it, an initial 0/0 would match the zero-initialised fields and never appear. One change prints one line. If the game changes the counts twice between two polls, only the later values show up. Tests should therefore assert on final or eventual values rather than on every step in between.

The counts lines go to the same stdout as the hex code lines. They can't be confused with them, because a code line is always exactly two hex digits. Counts printing doesn't touch `got` or the expect/time-out exit logic, so exit codes stay as they are. The header comment needs to describe the new flag and the new line format.

A test should check several things. Without `--counts` no COINS line ever appears. With it, the first line after READY shows the initial counts once the block is readable, including 0/0. A game-side report of new coins and credits produces exactly one new line with those values. Reports that repeat the same values produce no extra lines.